Command handlers read flag values by spelling the flag's name as a string, for example inv.String("model") or inv.Int("runs"). Separately, each command declares its flags in a table with a kind. Nothing ties the name and kind in the handler to the declared flag. A misspelt name, or asking for an int from a string flag, compiles fine and only fails or misbehaves when the command runs. Flag lookups should be checked when the code is compiled, so that a handler can only read a flag the way it was declared. The bench and cache-export commands should read flags that way too.

Today the bench command does three things with the same flag. It declares "-m,--model" as a kString entry in kBenchFlags. It then reads the value back with inv.String("model"). Its error message also mentions "--model". The runs, max-tokens and prompt flags follow the same pattern, and so does --format in kExportBenchFlags. The declaration and the lookup are tied together only by a bare string and by my memory of the kind. If I rename "--max-tokens" in the table, or read it with inv.String, the compiler says nothing.

The command framework now offers typed flag constants: StringFlag, IntFlag, BoolFlag and StringsFlag. Each holds the spelling, the help text and the optional default. Each can be placed in a Flag array, and inv.Get on it returns the right C++ type. Other command files and the command tests are moving to this style. In this file I want one named constant per flag at the top of the anonymous namespace: kBenchModelFlag, kBenchPromptFlag, kRunsFlag, kBenchMaxTokensFlag and kFormatFlag. The handlers call inv.Get with them, and the two tables list the constants instead of repeating the literals. The defaults stay as they are: "3" for runs, "64" for max-tokens and "json" for format. The help strings also stay the same, so the command's help output should not change.

I thought about keeping the string lookups and adding a runtime assertion that the name exists with the right kind. That still fails only at run time, and only on the code path that is actually exercised. Typed constants make a mismatch a compile error, and each flag is defined in one place. I name the constants with a command prefix, such as kBenchModelFlag and kBenchMaxTokensFlag, because other files define their own "-n,--max-tokens" and "-p,--prompt" with different help text, and "-n,--max-tokens" with a different default. Each file keeps its own constants in its anonymous namespace, so the names never collide. JsonFlag() stays a function call in the table, and the handlers keep using inv.Json() for it.

Edge cases: inv.Get on a StringFlag must return something I can bind to a const std::string& without a dangling reference, as inv.String did. I should check what it returns. The int results feed max_tokens and runs in bench::RunOptions, so the IntFlag value type has to convert to those fields cleanly. A test should pin down that typed lookups return the declared defaults and any values passed on the command line for every kind, including repeatable strings. It should also check that a Flag table built from typed constants parses exactly like the old literal rows.